Repairing a long Japanese page is slow. Most of such a page is kana and kanji with no blanks, and two hot paths step through that text one byte at a time: finding where a run of bytes ends, and checking for a lone garbled symbol such as "繝ｻ", "¢ª" or "ÆüËÜ". Both should get through ordinary Japanese text much faster, with exactly the same results. A garbled symbol must still be found and repaired wherever it sits in a long unbroken run, including when its bytes are split across whatever stretch the faster scan covers in one step.

PartEnd takes the class of the byte at `at` from `alone_` and walks forward while each following byte has the same class. HasLoneSymbol looks at every byte, skips those not in a `kBegins` table, and checks the few sequences that mark a lone symbol: a Latin-1 lead from C2 to C6 or CB, E2 followed by 80 or 84, EF BE followed by 82 or 83, and a kanji lead from E4 to E9 with a halfwidth katakana right after it. A Japanese page is mostly kanji and kana, so both loops spend their time one byte at a time on bytes that lead nowhere.

For PartEnd I want to skip eight bytes at once, but only when I know what the table says. So the constructor records whether `alone_` is exactly "true for bytes below 0x40", which I expect is the usual plan. When it is, an island (not a gap) continues as long as every byte is at least 0x40, meaning bit 7 or bit 6 is set. I load eight bytes with memcpy, OR the word with itself shifted left by one, and test that all 0x80 bits are set. Bits carried from one byte into the next land only in bit 0, which the mask ignores, so the test does not depend on byte order. I stop at the first word that fails, or when fewer than eight bytes are left, and the existing byte loop finishes the run. If the table has any other shape, the fast path stays off and nothing changes.

In HasLoneSymbol the E4 to E9 leads are the problem: they are the kanji bytes, so nearly every block of Japanese text contains one and nothing can be skipped. I remove them as triggers. Every sequence still holds a byte that is rare in normal Japanese: C2 to C6, CB, E2 or EF. The kanji case can be found from the EF of the halfwidth katakana by looking three bytes back for an E4 to E9 lead. A shared `found_at` checks a candidate. For EF it first tests the halfwidth ﾂ/ﾃ case and then the kanji-before case. The bounds stay as they were: j+1 < n for the Latin-1 leads, j+2 < n for E2 and EF. The old i+5 < size for the kanji case is the same as j+2 < n once j is i+3, and j < 3 keeps the look-back in range.

The block scan uses a 16-byte GCC/Clang vector: compare each byte against the candidate set, with unsigned wrap making v − 0xC2 ≤ 4 mean C2..C6, then OR the two 64-bit halves of the mask. A block with no candidate is skipped. Otherwise each byte in it is checked in order, and a byte tail loop covers the last partial block. Since the look-back reads p[j−3] directly and not from the block, a kanji in the previous block is still seen.

Being correct does not depend on how blocks line up, but that is exactly where an error would show, so the test should put each symbol at every position in a long run of three-byte characters with no blanks. That moves "繝ｻ" so its kanji and its EF fall in different blocks and in the tail, and also places "¢ª" and "ÆüËÜ" everywhere. Each case should be repaired through RepairAutomatically to the right symbol. The existing LoneSymbol tests, including the ones where the symbol must be left alone, still have to pass.

The vector extension ties this to GCC and Clang. I should check that the build only uses those compilers. I also need <cstdint> and <cstring>.